Trailing comments and wrapped expressions in the control tool's sources follow no single layout. Some comments sit three spaces after the code, others one, and long lines break in different places. The sources should share one consistent formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the trailing comments on the CtlExit enumerators and on the CtlError members are padded to hand-chosen columns. Some sit well past the code, others nearer. The other sources mix styles in the same way. There are operators at the ends of broken lines, and long fprintf and Show calls that run past the line width. Nothing is wrong at run time, but every edit invites more drift.

I will reformat the whole tree in one consistent pass with the project's formatter, not by hand. Trailing comments get one space before the //, and adjacent comments in a block are aligned. The enum and struct here take that layout. The exit codes, member names, defaults and message texts stay exactly the same, and only whitespace moves. No test needs to change. Building the tree and running the existing tests should show identical behaviour, and a second formatter pass should produce no further changes.